When compiling a tour, a file that cannot be written, such as the home page, should not silently fail or end the whole run. The user should see a "Compiler Error" message in the compile window. It should explain why compiling cannot continue and offer Retry or Cancel. The other pages should still be produced, and the dialog should report the run as incomplete and stay usable.

The compile dialog runs the tour compiler and reports an outcome through `outcome()`. The existing test covers a clean run that opens index.htm. I need the failure path pinned down. When writing a page fails, the error should be raised through the host's message-box mechanism, not thrown or swallowed. The title should be "Compiler Error". The prompt should begin "Sorry, the tour cannot continue compiling, because ", followed by the reason, and the box should offer Retry and Cancel buttons. If the user cancels, the run should still finish its other work, so acknowledgements.htm still appears. It should end with `CompileOutcome::Incomplete` rather than success. The OK button should be enabled again afterwards. How the compiler currently reports write failures still needs a look. It probably has to route them through the dialog's host instead of aborting.

To force a failure reliably, I can create a directory where index.htm should go, so writing the file fails on any platform without permission tricks. The test should answer Cancel once and assert that exactly one box was shown. That guards against the error being asked repeatedly or once per page. Retry behaviour could be a later test.